When a scenario file stops at malformed UTF-8, the reader should report the line the bad byte is on, and that number should follow the lines actually read. Today it follows how much text the reader has buffered and validated, which depends on read chunking.

Right now `fill()` counts every '\n' in each newly validated chunk into `lineFeeds_`, and `invalidLineNumber()` returns that count plus one. So the number tracks text that has been buffered, not lines handed out. While `text_` still holds unread lines, the count is ahead of the caller. The result only comes out right if every buffered line has been consumed and the counting in `fill()` matches exactly what `readLine()` splits on. I would rather not depend on the chunk boundaries, or on the carried CR or a cut-off sequence, lining up.

I plan to count in `readLine()` instead, incrementing at the point where a line is cut at an LF. I'll rename the member to `lineFeedsConsumed_` to say what it now means and drop the counting in `fill()`. A final line with no LF does not bump the count, so the malformed line is still the count plus one. A test should put a bad byte on a known line N, including a case where the bad byte lands in a later read chunk than the preceding lines and a case with CRLF endings, and check that `invalidLineNumber()` returns N once reading ends.